The install test that checks which API methods are still unimplemented compares against one long flat list of method names. Nothing in that list says which functional area each name belongs to. When a later layer is built, whoever updates the test has to pick its methods out of the run by hand, which invites mistakes and noisy edits. I want the expected list organised by functional area, each area labelled, so that finishing an area means deleting one clearly marked entry. The names, their order and the test's verdict must stay exactly as they are.

Today `LeavesOnlyTheMethodsOfLaterLayersUnimplemented` installs the API methods twice, which is accepted because installing again replaces the handlers. It then checks that `kz::APIManager::notImplementedMethodNames()` equals a single `const std::vector<std::string>` written out as one block. The names follow table order, so each area's methods sit next to each other: wrangler administration, du and ls listing, mkdir/mkFile/rm/mv, sandbox mappings and bandwidth limits, API tokens, sync folders, the recv.* methods, send shared tokens, and send object user data. The boundaries between those runs are invisible, though, because line breaks fall mid-area (for example "rmAsync" shares a line with the listing calls).

The need comes from how the list shrinks. Each later layer implements one or more of these areas, and the test has to drop exactly those names. A flat list makes that edit easy to get subtly wrong, and it hides which areas are still pending. I could simply re-wrap the existing initializer so each area gets its own line, but then a comment cannot label each entry cleanly while the whole thing stays one brace list. Instead I build `expected` by walking a list of groups and appending each one in turn. Each group then is one self-contained entry with a trailing comment naming its area. Removing an area means deleting that entry, and the remaining concatenation stays right. A short comment above the loop states the rule: by group, in table order within each, and a group's line goes when it is built.

Order is the edge case that matters. The comparison is `EXPECT_EQ` on vectors, so it is order-sensitive. The groups must follow the same sequence as before, and names inside each group must keep their table order. The flattened result must equal the old list element for element. Some labels repeat on purpose. Wranglers and sandbox mappings are both "administration" and API tokens and send shared tokens are both "tokens", because table order splits them and I should not reorder them to merge labels. The `expected` vector can no longer be const, since it is filled by the loop.

Nothing else needs to change for this. The assertion, the double install and the accessor stay the same. The test still pins down that exactly these names, in this order, remain unimplemented, so a regression in either direction still fails. It now does so in a form that later layers can trim one group at a time.